The router's search box for a clock connection only covers the driver and the sink plus a margin. A pin clock on a global network climbs the spine column from row 0 and then runs along its row from a PMUX. Its path therefore lies outside that box, so routing such clocks is slow or fails. The box should cover their real path.

Right now `on_global_network` sits inside the anonymous namespace in this file. It can only be called from here. It checks that the sink is clocked from a pin, refreshes the cached `PIN_CLOCKS` when the netlist has changed, and looks up the source node id in the global set. The router needs this same answer to widen its box. So the function has to be visible outside this file, with a `HOST_API` declaration in the header next to `refresh_global_pin_clocks`. I'd rather move the closing brace of the namespace up above the function than copy its logic into the router. A copy would duplicate the lazy refresh of the cached set and could drift out of step with it.

The function body stays as it is. I need to check that no other helper called only from it is left behind in the namespace in a way that breaks the build. It should still link, since `clocked_from_pin` and the cache accessors are used from the same file. In the router, a test should check that a global pin clock whose sink is far from the spine column and row 0 routes on the first pass inside the box. It should also check that a fabric-made clock keeps the narrow box.